The source is not in one consistent format. Some lines run well past the column limit. Includes are grouped differently from file to file: the own header sometimes comes last and third-party headers after the standard ones. Access specifiers are flush in some classes and indented in others. Trailing comments in struct fields are aligned unevenly. The whole tree should follow one formatting style, with no behaviour change, so that later diffs show only real edits.

In this header the WaitTimings fields carry trailing comments placed one space short of the gap used elsewhere. The wait_transaction declaration is wrapped so that its first line holds stack, ctx and device, which pushes it past the line limit the rest of the tree follows. The definition has the same overlong signature. It also has one-line ifs, like the tsm stepping call and the Refused return, that run too long. The handlers, collector headers and tests show the same kinds of drift: include order, `public:` without indentation, and long fmt::format and declaration lines.

I apply one formatter configuration across the project rather than fixing lines by hand. That way the rules are reproducible and a check can enforce them later. Its effects are all layout: it re-aligns the trailing comments with two spaces, rewraps parameters at the limit, and breaks long single-statement ifs onto a second line without adding braces. It puts a file's own header first, then third-party, then standard headers. It indents access specifiers by two. Nothing semantic may move. Default arguments such as NowMs now = steady_now_ms, the parameter order and the string literals must stay the same. The existing tests passing unchanged, plus a clean build, pin that down. Reordering includes could expose a header that relied on an earlier include, so the build is the real check.